Some lines in the mixer run past the project's column limit and do not match the formatter's output, so a formatting check flags them and any later formatter run brings unrelated churn into diffs. The mixer's layout should match the formatter exactly, with behaviour left untouched.

In `Mixer::Play`, the braced `Voice{...}` initializer is wrapped by hand in a way the formatter does not produce. In `MixModule`, the call to `openmpt_module_read_interleaved_stereo` sits on one line that is too long. Neither is a bug, but both fail a formatting check. The same sweep also reaches other files: the TIFF reader, framebuffer, random, layer buckets, sound decoding, the Windows file facts code and several tests. So I am applying the formatter's layout everywhere rather than fixing this one file by hand.

I take the formatter's output as it is, even where it looks odd. It lines up the `Voice` fields in columns, with `loop` and `true` on the second line. If I rewrapped that by hand, the next formatter run would undo it. Nothing here may change meaning. The `Voice` fields must keep their order: clip, position 0, step, loop, playing flag, ticket. The arguments to the openmpt call must also stay the same. The existing tests should pass unchanged, and a dry-run of the formatter over the file should report no changes.